Every dialog in the app hand-builds the same bottom button row: a right-aligned default action button beside a Cancel button wired to reject. The change-password dialog repeats this too, and the copies can drift in spacing, default-button choice or cancel behaviour. Dialogs should share one consistent accept/cancel row, so that the look and behaviour stay uniform and any fix lands once.

Right now the TChangeUserForm constructor makes a "Change Password" button named BChangePassword and marks it default. It makes a BCancel button and puts both into a new QHBoxLayout after a stretch, then adds that layout to outer. Cancel is connected to QDialog::reject by hand. The create-user, reminders, balance watch and transaction find dialogs repeat the same block almost word for word. A shared helper in data/ui/button_row.h that builds the row and returns the accept button is the obvious fix. Every caller only needs the accept button to hook up its own click handler.

In this file I call ui::AddAcceptCancelRow with the object name and caption, take buttons.accept as change, and keep the ConnectHandler to BChangePasswordClick. The manual reject connection and the QHBoxLayout include go away. A test should pin down three things: BChangePassword still exists and is the default, BCancel still rejects the dialog, and the buttons stay right-aligned below the case-sensitivity note.